When the operator interrupts a firmware update with a signal such as Ctrl-C, the result isn't described as a stop. It falls through to a generic or misleading message. The stop should get its own clear "update stopped" error text. Callers can then report and log it honestly.

DescribeUpdateResult turns a worker's result code into a message box: text, caption and icon. Today it handles the load-error case, success (0), and the other codes further down. A run the operator stops is getting a new result code, kUpdateStopped (-4), from the update sequence. Without its own branch, that code would probably fall into whatever generic failure path handles unknown negative results, and the operator would read it as a fault in the display or the file. I add a branch before the success check that returns the IDS_UPDATE_STOPPED string under the flashing caption with MB_ICONERROR. The link was reset and the display may hold a partial image, so an error icon fits better than OK.

The string resource IDS_UPDATE_STOPPED has to exist. The command-line paths also need to map this code to their stop exit status, and the frame's finish handler, which checks the stop signal rather than this code, also uses this string. A test should feed -4 and check that the stopped text and error icon come back, and that 0 and the other codes still describe as before.